The alarm list shows, for odometer alarms, only the trigger and the current mileage. Users cannot tell when a vehicle actually reached, or will reach, its maintenance distance. They want an extra column in the alarm table giving an estimated day, based on recent readings. That way they can plan service ahead instead of reacting after the fact.

The alarm table model currently has seven columns. The headers run from vehicle number through the alarm release flag at index 6, and data() returns row fields only for columns 0 to 5. Column 6 is probably the checkbox column, since dataChanged is emitted for it. AlarmRow is gaining a Projected string, which the scan code fills for odometer rows from the last 90 days of readings, and which stays empty when no estimate can be made. The model just needs to expose it.

I am appending the column at index 7, titled 예상일, rather than inserting it before the release column. That keeps column 6 where any check-state or delegate code expects it, and the existing dataChanged range stays valid. The columnCount goes from 7 to 8. The bounds check in headerData has to move to `< 8` in step with the titles array, or the new header falls back to the default. Date alarms leave Projected empty, so their cell shows blank. A test should check that the model reports 8 columns, gives the new header title, returns Projected at column 7, and still treats column 6 as before.